The random RFC3339 text generator in the fuzz tests has its own inline routine for sometimes corrupting the generated string. Other generators probably need the same corruption. It should live in one shared testing helper so every generator damages its input the same way.

Right now randomText ends with a hand-written loop. With roughly one chance in four (pick(0, 3) == 0) it applies one or two edits, and it stops early if the string becomes empty. Each edit picks a position and a character from a fixed pool, "0123456789-:T.Zz t+/", then does one of four things: overwrite the character, erase it, insert the pool character, or truncate the string at that position. None of this is specific to RFC3339 except the pool. Any other format generator that wants malformed input would have to copy it, and the copies would drift apart.

I'll move the logic into testing::damageSometimes in a new TextDamage.hpp. It takes the string, the mt19937_64 and the pool, so the RFC3339 pool stays at the call site. The helper has to keep the same probabilities and the empty-string guard, and it must never index into an empty string. A small test of the helper should check that it sometimes leaves the input unchanged, that it works on empty input, and that any inserted or replaced character comes from the pool.